The GIR handling pipeline still skips two of its steps. Step 8 is supposed to turn additions of products into accumulator Sums, but right now it only asserts that nothing is allocated yet. Step 12 is supposed to run the dynamic-weight lint when weight writes are split, but it only prunes the graph. Graphs therefore keep pointwise adds that could accumulate in hardware, and MxVs with dynamic weights go unchecked. Both steps should work as the pipeline describes.

In `handle`, step 8 is only a placeholder. It calls `assert_not_allocated(gir, kGuardInternal)`, but the same assertion already runs just before step 7's fixed-point `fuse_mxvs_step`, and fusion presumably does not allocate. So the step does no real work, and pointwise adds of MxV products reach MxV splitting in step 9 unchanged. I'm placing the new `mxv::pointwise_add_to_sum(gir)` in that slot so Sums exist before splitting, which matches the ordering comment for step 9. I'm dropping the assertion there instead of keeping it. I should still check that `pointwise_add_to_sum` does not expect pre-allocation state that the assertion was protecting.

For step 12, the condition on `options.split_weight_writes` stays as it is. The body becomes a block that runs `lints::lint_dynamic_weight_mxvs(gir)` before `gir.graph.prune()`. Linting before the prune means the lint sees nodes that pruning might remove. That is probably fine for a diagnostic, but I want to confirm the lint does not trip on dead nodes. Weight-write splitting and the concat-into-sum fix remain deferred, and I'm updating the comment to say so. Both new headers need including.

Tests should pin these down. A graph with an add of two products should come out of `handle` with a Sum. With `split_weight_writes` enabled, a dynamic-weight MxV should trigger the lint. With it disabled, the lint should not run.